The fake DNS-SD back end used by the directory tests can only report how many references each operation has ever opened. It cannot tell how many are open at once. A test needs that peak to check that announcing many services keeps only a few references open at a time.

Right now the fake back end keeps every tRef in fRefs and marks one released in Deallocate. Opened(op) counts references ever created for an operation, which says nothing about concurrency. The new test wants the directory to resolve many services on its one thread, oldest first, with only a few references alive together. It needs the highest number of simultaneously open references across all operations. I could scan fRefs for unreleased entries at each check, but that gives only a snapshot and misses short peaks between polls.

So I'll keep two ints under fLock. fOpen goes up in Open after the push, and fMostOpen takes the max each time. Deallocate lowers fOpen only when the ref isn't already released, so a double deallocate can't throw the count off. MostOpen() takes the lock and returns the peak. The test should assert that this peak stays small after many announcements.